Tests of the MIDI file player can only watch notes through the keyboard state. Its noteOn and noteOff drop any note number above 127 without a trace. Tests need a way to see every note-on and note-off the player sends, exactly as sent, so that filtering and velocity scaling can be checked.

Right now playNextEvent calls keyboardState.noteOn and keyboardState.noteOff directly. A test that wants to observe output has to listen to a juce::MidiKeyboardState, and that state quietly discards note numbers above 127. So a test could never tell whether the player's own checks let such a note through: note < 128 with velocity < 128 on note-on, and note < 128 on note-off, where the release velocity is clamped with jmin to 127. The Seams struct already lets tests replace file reading, so I'll add a second optional member, send, taking channel, note, float velocity and an on flag.

In the constructor I initialise a sendNote member from seams.send when it's set. Otherwise it falls back to a lambda that captures the state reference and calls noteOn or noteOff. Production behaviour stays the same. The two-argument constructor probably delegates with empty seams, but I should check. A test should pin down that notes of 128 or more never reach send, and that velocities are divided by 127 on channel 1.